Recording does nothing today: Record throws "not implemented", and StopRecording, CheckDevices, Start and Stop are empty stubs. We need a working recorder. It should capture from input device 0 and feed the current encoder in one-second writes, with a final write flagged last. No samples may be lost between seconds. Optional info text should be stored in the file header from the start. A failed start must not leave an empty file in the catalogue. We also need a way to stop a recording by itself after a set number of samples, and tests need a way to watch exactly what the encoder receives.

At present CRecorder is a shell. Its constructor only passes the manager to CBaseAudioDevice, Record throws CAudioError("not implemented"), and everything else is empty. The header comment already promises one-second blocks to the current encoder with a flagged last block, but nothing delivers that. The player is getting the same treatment alongside: two circulating buffers, a run on a device thread, and an injectable decoder. I want the recorder to follow the same shape so the base class's run handling (OpenRun, EndRun, HasRun, CheckDevicesOf, OnBufferDone) serves both.

To lose no samples between seconds, I use two buffers. The device always has one to fill while the other is written. A single buffer would leave gaps while it comes back and is requeued. Device buffer sizes need not line up with the encoder's one-second writes, so I cut them into seconds with a CBlockAssembler sized from manager.BytesPerSecondOfDevice(). Its callback, WriteBlock, calls the encoder, and Finish produces the final, possibly partial, last write. All encoder writes but the one from Finish then happen on the capture thread. StopRecording runs Stop, which ends the run and waits for the thread, and only then finishes the assembler and closes the encoder. The finish and close sit in a scope guard, so the file is finalised even when stopping the device throws. The destructor calls StopRecording and swallows CAudioError.

Several edge cases need care. Record must refuse while a run exists, because the encoder still holds the old file. The info goes to the encoder before Open so the header has it from the first moment. If Start fails, I close the encoder and remove the path so no empty record is left. Inside Start, m_stopped is cleared before the device starts, because a fast device may return a buffer at once. m_outstanding counts only the buffers actually queued. If queuing or starting fails, I end the run but raise the device error, not the teardown error. The sample limit is read at Start through Begin. Once the limit is reached, OnBufferDone stops passing data on and signals a condition variable under m_limitMutex, so the controlling thread can wait with a timeout. m_captured is atomic because the controlling thread reads it.

Tests should inject a fake encoder and check three things: the writes are exact one-second sizes plus one last write, the info arrives before Open, and a failed start leaves no file behind. They should also check that a limit produces exactly that many samples and that WaitForSampleLimit returns true, or false on timeout, and that StopRecording when idle does nothing.